Today the message table pairs each text with a bare number such as 5251 or 20003. Any code that wants a message has to repeat that magic number, so a typo turns into a silently empty text. Other code also has no way to list the messages. I want every message to have a readable name that callers can use, and a way to get the whole table. Looking up a message by its number must keep working exactly as now, including returning empty text for an unknown number.

Right now the file defines a private Message struct with a uint32_t id and a string_view text inside an anonymous namespace. kMessages is a constexpr array of eighteen entries, and messageText walks all of them in a loop, returning the text on a match or an empty string_view otherwise. Because the ids are plain integers and the struct is private, nothing outside this file can name a message or see the table. Callers have to pass the raw number, and no compiler check ties that number to a real entry.

I plan to give each id a name in a scoped enumeration declared in the header, with each value equal to its current number, and to move the Message struct into the header so its id field is that enum. With `using enum`, the table stays as compact as before, and it remains the single source of texts. A new accessor will return the table as a span for code that needs to enumerate it. I am keeping messageText(uint32_t), because numeric ids probably still reach it from the host side. It will need a helper, number(), to turn the enum back into its integer when comparing, and the header has to provide that helper.

The entries are already in ascending order: the 52xx block, then 20000 through 20006. That order lets me replace the linear scan with std::lower_bound. To keep that from quietly breaking, I will add a static_assert with std::is_sorted that fails the build if someone inserts an entry out of order. This needs a C++20 constexpr is_sorted, which the `using enum` already requires anyway. The lookup has to check both that the iterator is not at the end and that the found id equals the wanted one. This covers an id below the first entry, a gap between entries such as 5208, and anything past 20006. All of those still return an empty view.

Beyond this file, the header needs the enum, the Message struct, number(), the span declaration and the includes for them. Callers that use literal numbers should move to the names, and I still need to check where they are. A test should check the following: every table entry's text comes back through messageText(number(id)); the boundary ids 5207 and 20006 resolve; unknown ids such as 0, 5208 and a value above 20006 give empty text; and the span has all eighteen entries in order.